The main window exposes its settings, database connection, queries and every control as public members, so tests and other code reach into its internals. Only the window should own these. Outside code should find a control by its object name, as a user would, and read just the few settings it needs.

Today TFrm_Main declares AppPath, DataPath, DataFile, UpdateHost, AppVersion, Conn, the queries and all the controls as public. I am moving them to the private section. Outside code then reads settings only through updateHost(), appVersion() and a read-only connection(). The tests reach controls through helpers in korimo::testing that look them up by object name. One catch is the backup adapter: MainWorkingDatabase sits in an anonymous namespace, reads w_.DataFile and hands out the connection, so once those fields are private it no longer compiles.

I could make it a friend, or add a public accessor for DataFile. But that would expose a mutable Connection* again, which undoes the point. So I turn it into a private nested class, TFrm_Main::WorkingFile, declared in the header and defined in the source file. Nested classes can see private members, so dataFile() and connection() keep working unchanged. ToolButton15Click builds it as before. The tests should still cover backup and restore through the toolbar button. They should also cover that the startup caption and update host are read through the accessors.